On a desktop with no system keyring service, signing in works, but the app can't keep the session. Today that shows up as an account error. It should instead read as a plain information message saying the sign-in lasts only until the program closes. Real failures should still show as errors.

Right now passAccountUser forwards state.message to setAccountUser whenever the status is signedIn, and the account panel treats that message as an error. The credential store is also changing: when no Secret Service exists, load and clear succeed, and save fails with the shared sessionNotKeptText. That text therefore reaches this code as a sign-in message and would look like a failure. I'll pull the message out once and compare it with sessionNotKeptText. If it matches, I pass an empty message to setAccountUser and show the text through ws.setMessage with false, which I take to mean non-error. Other messages, such as the keyring being unable to save securely, still go through the error path.

Matching on the exact text is brittle, but the constant comes from a single shared header, and the state carries no separate flag. Adding one would mean changing QuillbeckAccountState, which is more than this needs. The offline and signed-out cases still send an empty message. A window-level test should check that this notice never appears as an account error.